Several test files each keep their own helpers for putting rows into the SMSSend outbox and reading them back. One helper header has outbox() and outboxCount(). Each GUI test file has its own queue(). These copies differ and drift apart. Tests should share one way to set up and inspect outbox rows. Then a schema or default change only has to be made in one place.

Today this header defines outbox(), which selects every SMSSend row ordered by SMSSendID into maps keyed by column name, and outboxCount(), which counts rows. The frmMain tests define their own queue() taking send, eventId and delivered flags, plus countOutbox(). The main-cycle tests define a different queue(number, message). So there are two insert shapes and two counters for the same table. Adding another parameter to one of them would only add to the spread. Instead I'm putting all of this into one shared OutboxRows unit. It has a Row struct with defaults ('Hello', the fixed date and time), so callers name only the fields they care about with designated initialisers. It also has queue(), all() and count(). Empty text other than the number is stored as NULL, which matches the old eventId handling.

This header then drops its two functions and includes the new header. Callers of outbox() and outboxCount() elsewhere still need to be moved to all() and count(). A quick test should confirm that a row added with only a number reads back with the defaults and a NULL EventID.